The MP4 check limits tracks, fragments and metadata keys, but not how large a file's non-media boxes are. A recording can carry huge describing boxes that FFmpeg must read when opening it. Such files should be rejected as unusable beyond a set size.

The outline reader visits every box and counts movies, fragments and metadata keys, and beyondRecording turns those counts into faults. Nothing tracks the bytes FFmpeg reads while opening a file, which is every top-level box except the media data and the padding. So a file with a huge moov, or a big uuid box, gets through. I plan to add a describingBytes field to Mp4Outline. In visit, for each box whose parent is "root" and whose type is not mdat, free or skip, I add payload size plus 8, using the saturating plus. I count only top-level boxes so that nested boxes are not counted twice. beyondRecording then compares the total with a new VideoCheck::kMostDescribingBytes. The constant still has to be defined and given a value.

The 8 assumes a plain header, so a box with a 64-bit size is counted 8 bytes short. That does not matter for a limit. The test should build a movie, then append mdat, free and skip boxes with large payloads and a uuid box with a 100-byte payload. It should expect describingBytes to equal the movie's size plus 108. That pins down both the exclusions and the header count.